Now that each connected device can be mirrored in a window of its own, window titles are wrong. Every window's title jumps to whichever device connected last, not the device that window actually shows. The title also cannot say which phone model it is, or whether group control is on. Each window's title should name its own device, model first and then serial, for example "VaDizede — Pixel 7 — SIM0001 — game — group — 60 fps". It should show "group" while group control is enabled and update when that setting changes.

Today `DeviceTitle` subscribes to the registry's `deviceConnected` and `deviceDisconnected` signals itself. On a successful connection it detaches from its old device and registers as an observer on the new one, so the title follows "the device that connected last". On a disconnect of its own serial it detaches and redraws. That was fine with a single main window. With several windows, one per device, every `DeviceTitle` reacts to every connection. Each title would switch to the newest device even though the window under it still shows an older one. The window knows which device it shows, and the title cannot guess it from global signals.

So I want the title to stop listening to the registry and be told instead, through a `setDevice(serial, model)` call. It detaches, looks the device up, registers as observer if the device exists, stores the serial and model, and redraws. An empty serial means "none". If `getDevice` finds nothing, the parts stay cleared after `detach` and the title falls back to the base. Dropping the disconnect handler means the owning window probably has to call `setDevice` with an empty serial when its device goes away. That needs checking on the window side, since nothing else will clear the title now.

The static `text` already takes base, serial, fps, viewOnly and game. Adding model and group would mean two more positional arguments, several of them bools, which is easy to get in the wrong order at call sites. I'd rather gather them into a `Parts` struct with defaults: an empty model is left out, and a negative fps is left out. The object keeps one `m_parts` member instead of five loose fields, and `show()` no longer takes an fps argument. Until now `show(int)` doubled as the place that reset fps. With the struct, `detach` explicitly clears serial, model and game and sets fps back to -1, so a stale rate never survives a device change.

For group control I read `GroupController::instance().isEnabled()` once in the constructor and connect to `enabledChanged` to update the flag and redraw. That way a window opened while group mode is already on shows it immediately. The order of segments is base, then model, serial, game, group and fps, all only when a serial is present, and "view only" last regardless of serial. I keep the flags tied to having a device because a bare "— group" on a window showing nothing would be confusing. Game, group and fps are only meaningful when a serial is present, while viewOnly is a property of the window itself.

Other callers of the old `text(base, serial, fps, viewOnly, game)` signature will stop compiling and need to build a `Parts` instead. I should search for them, probably tests and any code that previews a title. The constructor now also pulls in the group controller header. Whatever constructs `DeviceTitle` must call `setDevice` where it used to rely on the registry signals.

Tests should pin down `text` in isolation. With a serial and every flag set, the order should be model, serial, game, group, fps, then view only. An empty model adds no extra dash, and fps -1 omits the rate while 0 still shows "0 fps". With an empty serial, only the base is shown, plus "view only" if that flag is set, even when game or group are on. A test on the object itself should check that `setDevice` with an unknown serial leaves the base title. It should also check that toggling group mode changes the title of a window that has a device.